A plug-in library that contains a module lock cannot be unloaded as soon as the lock reports idle. The last holder to leave may still be writing to the lock after another thread has seen it idle and freed the library, so the lock's own memory can vanish under that write. Once the lock reads idle, no unlock should touch it again, so the library can be unloaded at that point.

Today ModuleLock keeps two independent atomics. state_ counts holders in steps of 2, with bit 0 set while any remain. tick_ records when the last holder left. IsIdle, State and IdleSince each read one of them. Because they are separate words, the last Unlock cannot clear the state and record the tick in a single step. Whatever the order, another thread can probably either see state_ at zero while the unlocking thread is still about to store tick_, or see a fresh tick with a stale state. The first case is the real hazard: an unloader that trusts IsIdle can free the plug-in while that store is still pending. The split words also let IsIdleFor pair a state with the wrong tick.

I want a single 64-bit atomic, word_, with the state in the low half and the tick in the high half. The last holder then writes the new tick and clears bit 0 together. The accessors just take halves of one acquire load. A static_assert makes sure the 64-bit atomic is always lock-free, since a lock-based fallback would defeat the point.

The header change alone is not enough. Lock, Unlock and IsIdleFor in the implementation must move to word_, with compare-exchange loops that keep the other half intact. Unlock must make no access to the lock after the store that makes it idle. A test should check that once State reads zero, IdleSince already holds the final tick, that IsIdleFor agrees with it, and that a Lock racing the last Unlock never loses a holder.